The benchmarks build their random-noise test picture by repeating the same xorshift loop, with the same seed, in at least three places. The copies can drift apart and be edited inconsistently. I want one shared way to produce that picture so every benchmark uses identical pixels.

Right now Picture() in this benchmark fills a kPictureWidth by kPictureHeight PixelBuffer inside a static lambda. It seeds a uint32_t with 2463534242u, runs xorshift shifts of 13, 17 and 5, and stores the low byte of the state in each byte of the buffer. The BMP-writing benchmarks repeat that loop with the buffer named pixels instead of p, once at kPictureWidth by kPictureHeight and once at 4000 by 3000. I'll move the generator into a shared common/noise.h as kembo::bench::NoisePicture(width, height), returning a PixelBuffer. Each caller then becomes a single call: the static initializer here, and the WriteBmp24 argument in the other two.

Keeping the exact seed and shift order matters. The pixel bytes should stay byte-for-byte the same, so results stay comparable with earlier benchmark runs. A small test could pin that down by checking the first few bytes and the buffer size for a fixed width and height. The function header still needs a matching source file and build entry, which I need to add.